The dotted drag handle on a docked skinned toolbar can only be drawn inside the full docked-frame routine, with its position worked out from a rectangle assumed to start at the origin. That makes it impossible to test alone and hard to reuse. The handle should be paintable and testable on its own, for both orientations, without changing how it looks today.

Today SkDrawDockedFrame does two jobs. It decides the orientation through a file-local DockedVertically helper, and it builds the grip rectangle inline as {4, 3, right-4, 2+handleSize-1} or its horizontal mirror, using literal offsets from a rectangle at 0,0. It then calls SkDrawDotsGrip with the skncToolbarGrip colours. A test would need a real docked window and a non-client DC just to check where the dots land. I'll move the grip painting into the skin-paint code as a function that takes a canvas, a rectangle, the orientation and the handle size. I'll move the orientation query there too, because Paint and DrawDockedNCArea also use it. The offsets become relative to r.left and r.top. The far edge, r.top + handleSize + 1 (or r.left + handleSize + 1), is the same value as the old 2 + handleSize - 1 when r sits at the origin, so docked output should not change.

The AllowDrag and dhNone checks stay with the caller, since they are about the dock, not about painting. The header only needs a forward declaration of tb::TTBCustomDockableWindow. The .cpp takes on the dock includes. The test paints into a 20×20 surface with a handle size of 9 and collects the pixels in the grip's Color1. Horizontally, their bounds should stay within 10 pixels from the left and reach at least 14 down. Vertically, it is the same with the axes swapped.